Film frames are cut as a square around a fixed globe centre that belongs to the default map size. Now that the map can be drawn on a canvas of another size, the square has to follow that canvas's centre. Otherwise frames come out off-centre or clipped.

In DrawFrame I copy the base map, draw the shadow layer, and then cut a square of side size with image.copy at kGlobeCentreX - size / 2, kGlobeCentreY - size / 2. Those constants describe the default drawing only. The projection now carries its own canvas, so the projected points, GlobeBox and the map image can all be centred elsewhere. The film cut is one of the places still pinned to the old constant. On any other canvas the frame would be cut around the wrong point.

The fix is to take the canvas from base.projection.Canvas() and cut around CentreX and CentreY. That keeps the cut on the same centre the shadow and globe were projected around. Reading it from the projection is better than deriving it from base.map's dimensions, because the projection is what placed the globe. On the default canvas the result should stay the same, since that centre is (800, 533).

A test should render a frame on a non-default canvas and check that the globe sits centred in the square. It should also check that default-canvas frames are unchanged. Separately, I still need to look at whether size can exceed the canvas, since copy fills out-of-range areas.